Analysing a large key copies every species' list of combinations into a separate vector before looking for separability and containing species. The profiles already hold those lists and do not change during the analysis, so the copies only cost memory and time, and a key with many species can have a very large number of combinations. The analysis should read the profiles' own lists without copying them, and should not do merge work when the many-combination pass finds nothing. The report must stay exactly the same: same groups, same counts, same first holders.

Today analizarClave builds a std::vector<std::vector<int>> by copying each PerfilEspecie's QList<int> of combinations as it appends the profile. That copy then feeds anotarSeparabilidad, ejemplaresDe and buscarContenedoras, which all take const std::vector<std::vector<int>>&. Inside anotarSeparabilidad the per-group sets are copied again into conjuntos, and Empaquetado's clave and porSubconjunto take const std::vector<int>&. None of these callers needs to own the integers. They only iterate, test sizes, call std::includes or std::min_element, and pack keys.

I want a non-owning view type, ConjuntoDeCombinaciones, cheap enough to pass by value. It is probably a span of const int, since it is built from constData() and a size. I will switch every signature and local that took a const vector reference to this view: clave, porSubconjunto, buscarContenedoras, the propias and otra locals, anotarSeparabilidad and ejemplaresDe. The cbegin/cend calls become begin/end because that is what the view offers. Conjuntos in anotarSeparabilidad then holds views of the first species of each group, not copies.

Lifetime is the real risk. The views point into each profile's QList storage, so I build them only after the loop that appends to informe.especies has finished. If I built them while still appending, the profile list could reallocate under them. I iterate with std::as_const so no non-const access can detach a shared QList and move its data. Nothing may change informe.especies afterwards while the views are in use, and I will record that in a comment. Whatever else consumes informe.especies later in analizarClave still needs a look to confirm it only reads. An empty combinations list gives a view of size zero. Those species are already left out of informe.analizadas, and every consumer has to tolerate an empty view just as it tolerated an empty vector. The std::min_element call in buscarContenedoras dereferences its result, so conjuntos must never be empty. Each set there comes from a group whose every combination is shared, which probably guarantees that, but I should check how empty groups are handled.

Separately, in buscarContenedoras, when porMuchas.primeras is empty the merge just copies porPocas[k].primeras. I can move that list into the result and continue instead. The count is already summed before the branch. This only matches the old output if porPocas's list is already capped at guardadas. anotar probably ensures that, but I need to confirm whatever trimming follows the merge gives nothing different. I also take the juntas reference at the top of the loop so both paths use it.

Owning views for every call site would mean keeping the vector copies alive, which is the cost I am removing. Converting everything to QList would tie the engine code to Qt containers. A span-like view keeps std algorithms working unchanged.

Tests should pin the output. For keys with species whose combination count is at or below empaquetado.maximo() and above it, containing species, counts and first holders must equal what the copying version produced. Separability groups must be unchanged. The set of specimens from ejemplaresDe must be identical. Species with no combinations need coverage, and so does a group where only the subset pass finds holders, which exercises the new move path.